The find-dialog search-field enum and the find-list row struct are defined in the invoice table header. Code that only needs invoice storage can't get at them without pulling in the whole table class. They should live with the invoice storage definitions so both sides share one definition.

Right now this header declares TLocateField (the fields the find dialog searches by: TARIH, SAYIN1, VDAIRESI, VNO) and TInvoiceListRow (REC_ID plus the four display strings, with a defaulted operator==) alongside InvoiceTable. These are data shapes, not table behaviour. Anything else that builds or compares find-list rows, probably the store, has to include this QObject-based header to reach them. I'll take both out of here and include invoice/InvoiceStore.h instead, so InvoiceTable still sees the same names through that include. I'm not redeclaring them in both places, because that would break the one-definition rule.

InvoiceStore.h has to gain both definitions unchanged, with the same enumerators and the same defaulted equality. It must not include this header back, or the includes become circular. Other users of these types still need a look so their includes still resolve. A test should check that find-list rows still compare equal field-by-field and that searching by each field still behaves as before.